The JsonDocument header leaves callers guessing at several edge cases. It does not say where a parse error points, or how a leading byte-order mark, text after the root, or an all-blank text is treated. It is silent on what GetInt does with values outside the int range and on what SetDouble stores for NaN or infinities. It does not say whether SetObject accepts an empty key, whether RemoveMember can create a path, or what SetRootHandle does with a node it cannot take. It should state each of these outcomes, so that callers and tests can rely on them rather than on guesses.

Today the header's opening comment explains only when calls fail and that getters never fail. It says nothing about parsing beyond that. A caller who gets a parse error position cannot tell whether it marks a bad value's first character or the end of the text. Nothing says a UTF-8 byte-order mark is skipped, that trailing non-blank text counts as a bad value, or that blanks alone count as an empty text. I want to state these rules once, near the top: for a bad value the error points at its first character, for an unclosed string at its opening quote, and for an unclosed container at the end of the text.

Several per-method contracts are implicit too. GetInt returns int while the data may hold a larger int64, so I note that it saturates. SetDouble cannot write NaN or an infinity as a JSON number, so I document that it stores null for them. SetObject with an empty key would write a member the parser cannot read back, so the comment says it is refused with false. RemoveMember could be mistaken for a setter that builds missing paths, so I say it looks the path up the way a getter does, never creates it, and returns false when there is nothing to remove.

SetRootHandle matters most. Its comment currently reads as a precondition, saying the node "must not" be this document's root or a descendant, and does not say what happens otherwise. I state the outcome instead: false, with nothing changed. I also add a case the old text missed. A node in no container is another document's root, and adopting it would leave two documents owning one tree, so that call must return false as well. I am only writing comments here, so the implementation behind each claim still needs a look. In particular, the SetRootHandle check for a parentless node and the empty-key refusal in SetObject probably have to be there for these comments to be true.

Tests should pin each documented rule. They should check error positions for a bad value, an unclosed string and an unclosed container; a BOM-prefixed text; trailing garbage; and blanks-only input reported as empty. They should check GetInt on values beyond both int limits, and SetDouble with NaN and an infinity reading back as null. Finally, SetObject with an empty key, RemoveMember on a missing path leaving the tree unchanged, and SetRootHandle given this document's root, one of its descendants, and another document's root should all return false.